Hint lookups by a key that matches nothing in the hint table quietly return an empty string. A typo or a renamed key therefore just leaves a blank hint, and nobody notices. The test run should catch every key that was asked for but never found, so the hard-coded hint-count checks can go.

Right now GetHint walks HintLines, compares each line's text before the '=' against the key case-insensitively, and returns the trimmed rest of the line. When nothing matches it returns an empty QString, which callers can't tell apart from a hint that is deliberately absent. The table test pins exact group and key counts to catch drift, but that breaks on every edit and still misses callers that use a wrong key. I'll record each failed key in a file-local list, skipping empty keys and duplicates, and expose it through MissingHintKeys and ClearMissingHintKeys.

The test support's TestExitCode can then print each missing key and force a failing exit code, so the counts can relax to a groups > 0 check. The lookup test asks for unknown keys on purpose, so it has to assert exactly what was recorded (NoSuchKey and MAIN INTERFACE, not the empty key) and then clear the list. The test main probably still needs to return through TestExitCode.